The command-line tool that turns screenshots into a PDF cannot do three things the window can: crop, black out areas, and print dark images light. Today it prints every image whole, as captured. Edge chrome like status bars ends up on paper. Private details such as names or numbers cannot be removed before printing. Dark-mode captures come out as heavy black pages. I want the tool to offer all three: trim a fixed number of pixels from each edge of every image, black out rectangles on a chosen image, with the text read there dropped as well, and print dark images with lightness inverted but colours kept.

The argument parser handles two kinds of options today. Flags go through apply_flag. Valued options are those listed in takes_value, and their values are handled in apply_value. --break already has the IMAGE:ROW form, parsed by parse_break, which reads an unsigned image number, a colon, and a row checked against UINT32_MAX. No option touches crop, redaction or inversion. The option struct now carries crop_given, a four-number crop, a list of tool_redaction and light_paper, so the parser must fill them.

I am adding three options. --crop and --redact take values, so both names go into the kNames array in takes_value. Without that they would fall through to the flag path and be rejected. --light-paper is a plain flag in apply_flag that sets light_paper. Each option also needs a help entry in kUsage, written in the same register as the others. The --redact entry has to say that images count from 1 in argument order, that the pixels are replaced and the text read there is not kept, and that the option is repeatable.

Both --crop and --redact need four comma-separated numbers, so I write one shared helper, parse_four. It takes exactly four unsigned values, each within UINT32_MAX. The first three must each be followed by a comma and the fourth must not, which the loop checks by comparing "is last" with "no comma found". That rejects "1,2,3" and "1,2,3,4,5". Empty pieces like "1,,3,4" and trailing commas should fail too, because parse_unsigned on an empty view probably refuses. That needs a glance at parse_unsigned. I considered letting --crop take fewer numbers, or named edges, but a fixed LEFT,TOP,RIGHT,BOTTOM order is simple and matches the session file's crop line order.

parse_redaction splits at the first colon and reads the image number. Zero is refused because the user counts from 1, and I store image − 1 so the rest of the tool works 0-based, as the tool_redaction comment says. It then reads the rectangle through parse_four and refuses zero width or height, since an empty rectangle is almost certainly a mistake. I do not check here that the image number is no greater than the number of images, or that the rectangle fits the image. The parser works on one argument at a time and does not know image sizes. Those checks have to happen where redactions are applied, and I still need to confirm that code rejects them cleanly.

The crop is not validated against image size here either. The import side's crop_image reports "--crop: it leaves nothing of" a file and returns the usage exit code when the document refuses the crop. Giving --crop a second time just overwrites the earlier value, which is the same last-one-wins behaviour as the other single-valued options. Error text follows the existing "bad <option> (FORM)" pattern with the expected form spelled out. For --redact the message also states that IMAGE counts from 1 and that W and H must be above 0.

Tests should cover crop parsing with exactly four numbers and rejection of three, five, empty fields, and values above 2^32−1. For redaction they should check that the stored image is 0-based, that "0:1,1,1,1" fails, that zero width or height fails, that a missing colon fails, and that repeated --redact accumulates. They should also check that --light-paper sets its field, and that --crop and --redact accept their value both as the next argument and in whatever joined form takes_value enables.